The simulated camera keeps filling queued buffers after the device has been unplugged. Unplugging should stop image delivery no matter what the host does, as a real camera would. Removal-handling code cannot be tested faithfully while frames keep arriving.

In SimStream::Run, once streaming and acquiring with at least one queued buffer, the loop only holds back when settings.waitsForHardware is set. Otherwise it goes on rendering and filling buffers, with no knowledge of whether the device has gone away. SimDevice already owns a removal watcher with IsRemoved, but the stream never consults it. I'll give SimStream a std::function<bool()> probe that SimDevice sets right after constructing the stream. A callable keeps the stream independent of the watcher type. Because it is assigned before the first Start and only read afterwards on the stream thread, it needs no locking of its own.

When the probe reports removal, Run takes the same path as the hardware-trigger wait: wait_for on mChanged for 100 ms, then continue. Stop, reset and acquisition changes still wake it as before. A null probe behaves exactly as today. The lambda captures a raw watcher pointer, so I should check that the watcher outlives the stream thread in SimDevice's teardown order. A test should show that frames stop after removal and that start/stop cycles still log no errors.